When the program fails to build its app at start-up, the user gets no clear, named message, and there is no defined exit code. It should print a message naming the product from the shell configuration, falling back to a generic name. It should also install the panic hook and load `.env` before building, and exit with 1 on a build failure.

Today `run_entry` parses the command line, ignores SIGPIPE, and adds a stderr sink and makes the `Zelk` logger the default logger. If the build is not headless it warns that there is no window backend, then builds and runs the shell app directly. It installs no panic hook, does not load `.env`, and reports a failed build with no product name. I am moving the build into an asynchronous main. That main loads `.env` from the working directory and calls `build_app`. On failure it writes a "Failed to start" line to stderr and returns outcome 1. The header documents this contract: install the hook, build the runtime, load `.env`, build and run, and return 1 when the build fails.

To name the product I need `read_product_name`, which reads `config/shell.json` under a base directory. The base is a parameter so a test can point it at a temporary directory. The function must never fail. A missing file, invalid JSON, a non-object document, or a missing or non-string `productName` all give "Application". Tests should cover each of these fallbacks and the normal case where the name is read.